The window tests that talk to a simulated pxr-meter each repeat the same setup. They make a temporary directory, start the meter with a model, open the main window on its link, wait for the window to become active and then stop the meter. Each also carries its own main() that isolates user settings, and wraps its body in preprocessor guards that hide it whenever the meter is not built. The wanted outcome is one shared way to open a main window on a meter, and one shared test entry point. Tests should still skip cleanly when the meter is missing, and fixes to the setup should land in one place.

In the parameter editor test, getParameterWithF8 only compiles when PXR_METER_PATH is defined and otherwise calls QSKIP. When it runs, it builds a QTemporaryDir and a test::PtyMeter, starts it with "--model", starts a Window from the EditorWindow header on meter.link(), waits with QTRY_COMPARE for the active window and calls meter.stop() at the end. Its main() points XDG_CONFIG_HOME at a temporary directory so nothing of the user's own settings is read or written. The conversation UI and measurement tests hand-roll the same steps, the conversation one in a private startRead helper.

I'll move this into a shared window rig that gives a MeterWindow. Its start(model, line) owns the meter and the directory, and startRead also presses F8 and waits for the Get Parameter status. Rather than keep the #ifdef in every test, I'll check PtyMeter::available() at run time. That way the bodies compile in every build, and a build without the meter still skips with the same message.

The active-window wait now probably lives in MeterWindow::start. That needs a look, because the editor test's QVERIFY that the port is connected assumes the window has finished starting. Cleanup moves into the rig's destructor, so a failing QVERIFY no longer leaks a running meter. PXR_WINDOW_TEST_MAIN must keep the settings isolation that main() gives today. The existing checks stay as they are: the fields start empty, F8 fills them, and acGetParameter ends enabled.